A run that is killed while writing its output pages can leave a page cut short, and the next run has no way to know which page that was. A failed write should also never cut or remove an older page. Each output folder should record the page being written, so that the run after a kill can repair it.

Today StartOutputWriter makes a TOutputWriter with no arguments whenever the run neither stores files nor already has a writer. Pages are written in place, without a temporary file or a flush. FinishOutputWriter drains the writer, stops on a writer failure, and drops it. If the process dies in the middle of a write, nothing says which page is torn. I'm giving the run a platform::WriteJournal named by kPageJournalName and keeping it in run.OutputFiles.Journal. The writer shares it and passes it down to write_derived_file for each page. A shared_ptr suits this because the writer thread and the run both hold it, and the run decides when it ends.

In FinishOutputWriter I reset the journal only after Drain, StopOnWriterFailure and the writer's reset. By then every page is whole, so the journal can go. The direct path in StoreOutputFile, used when no background writer runs, needs its own short-lived journal. Tests should pin two things: the journal exists while pages are being written and is gone after a clean finish, and a failed write leaves the older page untouched.